Reading a keyword file opens the path as a plain descriptor and then wraps it in a stdio stream. The stream is never read: only its descriptor is taken back out and handed to the reader. The wrapping adds a buffer that is never used, one more way to fail, and a clumsy error path that has to save errno and close the descriptor by hand. I want the file held as a bare descriptor that closes itself when it goes. Every open error should still be reported with the right errno, and reading should behave as it does today.

Today OpenToRead calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then passes the result to fdopen and keeps the FILE* in a unique_ptr whose deleter calls fclose. If either step fails, it saves errno, closes a valid descriptor itself and raises. Afterwards it runs fstat on the raw fd and checks for a directory. ReadKeywordFile then calls fileno on the handle only to build its TSource. The FILE* exists only to tie the descriptor's lifetime to a scope, and stdio buffering plays no part in the reading.

I'll replace it with a small move-only owner of an int descriptor. Its destructor closes the descriptor when it is not negative, and a move leaves the source at -1 so nothing is closed twice. OpenToRead returns a named local, so the owner needs a move constructor; copying stays deleted. With this, the failed-open path shrinks to a single check: a negative descriptor is never closed, so errno can be passed straight to RaiseInOutError. On the fstat and directory paths the raise happens while the owner is still alive. The errno argument is evaluated before the throw, and the close only runs during unwinding, so it can't overwrite the code being reported. I'm not reaching for std::ifstream or a stdio reader: TSource works on a descriptor, and a plain owner matches that without adding another layer.

Other things to settle. std::exchange needs <utility>. close is already in use, so unistd.h is probably included. <memory> may be left unused once the unique_ptr is gone, but that still needs a look, as does any other use of the old handle alias or of fileno in this file. The check on the kind of file further on in OpenToRead stays as it is: only a regular file is read, and O_NONBLOCK still keeps the open from blocking on a pipe.

A test should check that a regular keyword file still reads into the same items. It should check that a missing path raises the open error with its original errno, and that a directory raises with EISDIR. It should also check that no descriptor leaks, on success or on each error path. One way is to compare the lowest free descriptor before and after repeated calls.